The account button on the main window still only says that the feature will come in a later version. The finance windows (account books, income and payment slips, receivables and payables lists) are now being wired to that button, and they need their pictures in Res/: book covers, balance icons, title banners, side-bar arrows, an empty-book placeholder and a print icon. Those pictures should come from the same hand-run resource generator as the room and settings pictures, so that anyone can redraw them consistently instead of keeping hand-made bitmaps.

Right now the generator draws the room state pictures, the logo, the empty-board picture and the settings window's device pictures. Each drawing function returns a QImage, and main saves it as dir plus a name ending in .png, leaving the format to QImage::save. The comment at the top lists what it makes and how to run it by hand, with build/mkres Res. Nothing in it produces anything the finance windows could use. Those windows become reachable through AccountButtonClick, which now opens the TFormFinance form instead of the "后续版本中提供" notice.

The finance pictures differ from the existing ones in a way that shapes the code. They are BMP files and ICO files, not PNG. They also come in families: four book covers, a set of coins, eleven banners and two bar arrows, each family differing only in colour and text. So I write small parameterised painters, book, coin, banner and bar, rather than one function per picture, plus placeholder and printer for the one-offs. They write their files themselves through a shared save helper. For that helper to build paths it needs the output directory, so I keep it in a namespace-level g_dir. I set it from dir.chopped(1), because main's dir evidently ends in a separator, given it is joined straight onto "NoRoom.png". The helper adds a '/' back.

The save helper picks the format by extension. ICO needs ARGB32 so the coins keep their transparent corners, and BMP gets RGB32. I pass the format name explicitly ("ICO" or "BMP") rather than trusting the suffix. Unlike the existing calls, whose return value is ignored, a failed write here calls qFatal. With two dozen files, a silently missing one would otherwise only show up as a blank spot in some window. I leave the existing PNG saves as they are.

There are a few edge cases. All text goes through one font helper naming WenQuanYi Micro Hei. If that font is not installed, Qt substitutes another, so the output can vary by machine; it is worth running on a box that has it. The coin shrinks its font when the sign is longer than two characters, so "+++" still fits the 42-pixel disc. The minus sign and the banner brackets are full-width characters ("－", "（", "）") so they sit well beside the Chinese text. The bar arrow's direction is a single bool: left means the panel is shown, right means it is hidden.

The names have to match what the finance forms load: CompanyAccount, CompanyAccount2 and CompanyAccount3, EmptyAccount, Money0 and Money-, Yellow and Purple with one to three pluses, the New and Edit Get and Pay banners with their "2" variants, NewDraw, GetList, PayList, LeftBar, RightBar, NoAccount and Printer. That still needs a look against the finance code, along with the project's resource list if the files are bundled rather than read from disk. I also update the header comment so it mentions the finance pictures.

To check, I run build/mkres Res and confirm that every file listed above exists and decodes. The .ico files should carry an alpha channel with transparent corners, and the .bmp files should have the sizes drawn: 96 by 80 for books, 480 by 48 for banners, 16 by 64 for bars, 420 by 200 for the placeholder and 32 by 32 for the printer. Pointing the tool at an unwritable directory should fail loudly rather than exit with 0. Finally, opening the account window should show the pictures in place.